The test sources do not follow the project's formatting style. Includes are out of order, with "base/text.h" sorted after the local headers, and some lines run past the column limit. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the include "base/text.h" sits after "child_record.h", "installation.h" and "program_run.h". A sorted include block puts it first, as the plain alphabetical order gives. Inside prepare(), the string concatenation written into the launch4j.ini file under "inst/QUORVANE/Tessfold/launcher/config" stays within the column limit but is broken differently from the formatter's output. The sibling test file has the same two problems: misplaced includes, plus long literals and initializer lists that the formatter wraps or packs differently.

This is a formatting-only change, so I let the formatter's output decide the shape of each line and do not hand-pick breaks. I move the include into sorted position. I break the concatenation after the `+` and put `version + "\r\n"` on a continuation line. Nothing about what prepare() writes changes, because the bytes of the string stay the same. The test to rely on is the existing suite, which should pass without edits, together with a clean formatter check.